The LNHPP likelihood objective gives only a value and a gradient. The other models' objectives are gaining exact second derivatives, so the fitter can take curvature-aware steps, and LNHPP needs to supply its Hessian in the same way. There is also a problem with a fit stored at the infinite-faults sentinel, which is the MO limit. Its next-failure prediction, quantiles and mean are computed as if the sentinel were a real, very large fault count, which leaves an error of about n/Mu. Its limiting quantile is also always reported as absent. These quantities should come from the exact limiting distribution.

Today `ObjectiveLNHPP` works with the squared parameters, Mu − n = p0² + eps and Beta = p1² + eps. It solves Alpha in closed form from m(T) = n and returns the profiled negative log-likelihood. The gradient is written with the 2·p chain-rule factors applied inline, and the result is passed through `GuardObjective`. Nothing is said about curvature. Li, KL and LV now take an extra span for the Hessian and report first and second derivatives in their natural parameters. I want LNHPP to match, so it also needs an `h` argument, and `WindowObjectiveLNHPP` has to pass it through.

To get the second derivatives cleanly, I rewrite the profiled objective using P = ln(1 + n/(Mu − n)), L = ln(1 + T/Beta) and S = Σ ln(1 + t_j/Beta), so that Alpha = P/L. The objective becomes n + Σ ln(Beta + t_j) + P·S/L − n ln Mu − n ln P + n ln L. P depends only on Mu − n, and S and L depend only on Beta. So with Q = S/L, the mixed term is just P′·Q′. The Beta–Beta term is P·Q″ − Σ 1/(Beta + t_j)² + n(L″/L − (L′/L)²). The (Mu − n)–(Mu − n) term is P″·Q + n/Mu² − n(P″/P − (P′/P)²). The loop has to gather two more sums, Σ 1/(Beta + t_j)² and Σ q_j(2 − q_j) with q_j = t_j/(Beta + t_j), because S″ needs the second one. While in the loop I compute 1/scaled and 1/Beta once each.

I keep the existing first derivatives in their current form. They are already correct, and rewriting them in P/Q form adds risk for no gain. I then hand value, p and the raw-parameter curvature to the shared `FinishObjective`, which should handle the squared-parameter chain rule for both gradient and Hessian and the guarding that `GuardObjective` did. Using `ProfileCurvature` as Li and KL do would also work. Here, though, Alpha's dependence is explicit in P and L, so writing the curvature directly is simpler and avoids pushing a non-linear constraint through the generic profile formula. The eps offset shifts the parameters but not their derivatives in p, so that part stays the same.

The second issue is in the predictive side. When `fit.param1` is the infinite-faults sentinel, Mu·Alpha converges to a finite MO shape Beta0. In that limit the next interfailure time is exactly Pareto, with shape Beta0 and scale Beta + T. The current code plugs the sentinel into the finite-Mu formulas, and `Regular` returns no limiting quantile at all. I add a small helper that recognises the sentinel and builds the Pareto. It forms Mu·Alpha in long double, since the sentinel is huge and Alpha tiny. `NextLNHPP`, `QuantileLNHPP` and `MeanLNHPP` delegate to `ParetoAt`, `ParetoQuantile` and `ParetoMean` when the helper applies. The limit-quantile slot uses `ParetoLimitQuantile` for MO-limit fits and stays empty otherwise.

There are two edge cases. First, the quantile has to return 0 for an argument that is not a probability, which is why `IsProbability` guards the Pareto path; the finite path keeps its own handling in `PercentileLNHPP`. Second, `MakePareto` returns an optional, so a degenerate shape or scale falls back to the finite formulas rather than crashing. Whether that fallback is right for such fits still needs a look.

For tests, I want the Hessian compared against central differences of the gradient at a few points, including small Mu − n and Beta much larger than T. The check should be in p-coordinates, and the Hessian must be symmetric. The gradient must be identical to before. For a fit at the sentinel, next-failure values, quantiles and mean should equal the Pareto ones to rounding. The limit quantile should be present only in that case, and an out-of-range probability should still give 0.